When a line logs an event, the server currently does nothing beyond the logging itself. Nobody outside the process learns about it, and no user-configured action runs. The desktop app and user scripts should be able to react to each logged event. Any such actions must be wound down cleanly when the server stops.

Right now TolvexServer builds a LineFactory, a SimulatorService and StandingLines, and the only callback it registers on the factory is the reload hook that calls m_standing->reload(). Logged events reach no further than the factory. I want two things to happen for each logged event. First, a bus-side notifier tells other parties, probably the desktop copy reached through the service name in TolvexNames. Second, an EventHooks object runs whatever the user configured. I'll register one setOnLogged lambda on the factory that calls both, so the factory stays ignorant of who listens. The notifier only needs to live as long as the server, so a parented local is enough. The hooks need to be reachable from stop(), so they get a member, m_hooks, plus a forward declaration in the header.

The ordering in stop() matters. I stop the hooks after m_standing->releaseAll() and m_factory->releaseAll(timeoutMs). Lines released during shutdown may still log, and hooks started by those events should then be stopped as well. I still need to check what EventHooks::stop does with hooks that are still running. Tests should confirm that one logged event reaches both the notifier and the hooks. They should also confirm that an event logged while the factory is releasing still triggers a hook, and that stop() then ends it.